Page requests that return long result lists spend a noticeable share of their time freeing the result tree after the reply is printed. The process exits right after, so that work is wasted. Skip it in normal builds, but keep full cleanup for leak-checking builds so those checks stay clean.

Today both page_frame and page_reply build a result as a json_ref, print it through print_page_reply, and return 0. When the function returns, the json_ref destructor frees the whole result tree. For a long list that teardown costs a good part of the request. The result is the last value the process uses before exiting, so the exit can reclaim that memory instead.

I will add a small helper, leave_to_exit, that releases ownership so the destructor does nothing. Behind a WEBMGMT_FREE_AT_EXIT define it leaves the ref alone, so leak checkers still see a clean teardown. I only release result. msgs is small and stays freed normally. That define probably needs wiring into the build for sanitizer or valgrind configurations, which I still need to check. A test should confirm the printed reply and status are unchanged in both configurations, and that a leak-checking build reports no leak.